With the unbounded-threads search and a partial-order reduction on, the counter model checker can miss assertion failures. A reduced expansion puts some enabled threads off, and the state it leads to can be dropped because a stored state covers it, so a deferred thread may never move. Its failing assertion then goes unreported. Unbounded runs should find every violation whatever the POR mode is, and terminated threads should leave the states in POR mode too.

In chooseThreads, the code returns a single group that expands every enabled thread only when at most one thread is enabled or porMode is POR_NONE. Otherwise it calls chooseCounterThreads, which can defer some threads. That is unsound under unboundedThreads, where states are pruned by coverage rather than by exact match. A stored state can cover the reduced successor, so the threads that were put off are never explored, and an assertion they would fail is missed. finishedThreadStates already works around a related case. It returns &threadStatesSoFar only for CounterSplitGlobalsQueue2 with unboundedThreads and POR_NONE, because under POR a state whose thread ended might be covered by the predecessor that moved that thread alone.

The root cause is the reduction itself, so I want it off whenever unboundedThreads is set. I add that to the full-expansion condition and read ModelCheckingOptions::instance() once into a local. Once every enabled slot moves, the reason for keeping terminated threads in POR mode is gone. finishedThreadStates can then drop its porMode check and depend only on the queue type and unboundedThreads. Its comment shrinks to match. The other approach would be a coverage-aware reduction, which would be far more complex.

A test should use an unbounded program where a second thread's assertion fails only after a step that POR would defer. It should report the violation under each POR mode, and terminated threads should be pruned in those modes as well.